The denoise controller is wired straight into the edit area and the raw view. It stops playback through the area and writes the status line and the button text and tooltip through the view. Saving settings and reading free memory go through optional callbacks. The button has to be refreshed by hand after every toggle, level change, engine switch, noise-sample change and finished render, and a missed call leaves it stale. Tests must fake an entire view just to drive it. The controller should instead talk to the application and the window through narrow interfaces. Its button label and tooltip should be read from its state whenever the window refreshes.

Today the controller holds a context with an edit-area pointer, a view pointer, and optional `saveSettings` and `availableMemory` callbacks. Playback questions go to `ctx_.area`, which is null-checked in some places and not in others: `AreaPlaying` checks it, while `SwitchPlaybackSource` and `Tick` call `PlaybackBufferChanged` on it unguarded. Status text goes through `SetText(TextView::Status, …)`. `UpdateButton` pushes the label and tooltip into `kIdDenoise`, and it is called from `Discover`, `Toggle`, `SetLevel`, `SetBuiltinEngine`, `SetNoiseSampleFromSelection` and `OnRenderFinished`. That scattering is the real problem. Every state change has to remember to repaint the button, and the controller knows control ids it has no business knowing.

I want every application-level need to go through one services object, `ctx_.app`. That covers stopping playback, asking whether playback is running, announcing that the playback source changed, free memory, saving settings, and announcing a document change. Window-level needs go through `ctx_.port`: status, progress, message boxes and posting to the UI thread. The button stops being pushed. Instead the controller fills in a label and tooltip on request from `ButtonLabel()` and `Tooltip()`. The port is probably built with a refresh callback, so the window pulls those facts after handlers run. All the `UpdateButton` calls can then go, including the one in `OnRenderFinished` that existed only because the tooltip names the stretch. I prefer this to keeping `UpdateButton` behind a cleaner interface, because it removes the whole class of forgotten-refresh bugs rather than relocating it.

Lifetime handling changes with it. The `alive_` shared bool with a `weak_ptr` lock inside the posted lambda becomes a lifetime token. The destructor expires it, and the render thread captures a watched copy plus the port by value, then posts `OnRenderFinished` through the port with that token. Expiry happens before `render_.join()`, so a completion posted during teardown is dropped rather than run against a half-destroyed controller. The destructor still stops playback while a cached copy is being played, before `handed_` and the cache are cleared.

A few decisions need care. `AreaPlaying` stops null-checking, so the controller now assumes `ctx_.app` is always set. Every construction site has to supply it, including the headless ones. `DenoiseSelection` used to call `OnDocumentChanged(ViewReset::KeepZoom)` on the area directly. Now it reports a replaced document and leaves the view reset to the application; the test host forwards `Replaced` to the area with `KeepZoom`, and the real application should do the same. `ctx_.usable` stays optional, since that is an engine probe rather than an application service. `ExportHook` goes away. `ForExport` remains, so whoever hands denoising to export probably needs to call it directly, and that needs a look.

Other code has to follow. The application controller has to implement the services interface and own the window port. The view's fill-in code has to read the denoise label and tooltip. The test rigs' hand-written `ViewPort` fakes give way to a scripted host and view. The old recording-control fill code in the application controller probably moves into the same pull model.

Tests should pin several things down. After toggling, changing the level, switching engine or setting a noise sample, the described label and tooltip must reflect the new state without any explicit refresh call. Each setting change should count exactly one settings save on the host. A selection denoise should record one `Replaced` document change. Capacity should follow the memory figure the host reports. Destroying the controller while a render is still in flight must not run the posted completion.